When an RTF file is read and written back, some document-wide information is lost. This includes the default tab stop, the generator that wrote the file, the default East Asian font, Word's HTML auto-spacing flag, and picture crop margins. The re-saved file lays out differently from the original. The reader should keep these details so round trips stay faithful.

The reader header only exposes `read()` and `pageSetup()` for now. The private `Picture` struct holds goal sizes and scales but no crops. The state keeps page and section flags but nothing about the default tab (`\deftab`), the `\generator` destination, `\stshfdbch`, or HTML auto-spacing. The core also handles a Generator destination: on close it trims the text and chops a trailing semicolon. That result needs somewhere to go. I'm adding optional members for the tab, the generator and the East Asian font index, plus a bool for HTML auto-spacing. Using optionals means "not stated" stays distinct from a zero value.

I'm adding a four-slot crop array to `Picture` (left, right, top, bottom), so the writer can emit the piccrop words again. I'm also adding a `settings()` accessor that returns `DocumentSettings`. I chose this over widening `pageSetup()` because these are document-level facts, not page facts, and `readRtf` can store them separately through `setDocumentSettings` when loading a whole document. Tests should check that the default tab, the generator-derived Word layout flag and the crops survive a read and write.